The catalogue, table-structure, SQL-creation and writing code reach up into the connection layer's database object factory just to build a kind's helper, date parser or dictionary, and the table structure holds the concrete factory type. The lower layers therefore depend on the layer above them. I want those layers to create the objects of a database kind, and to read a kind's dictionary, without including or naming the connection factory. Behaviour must stay exactly as it is: the same class names are resolved per kind, with the same registry errors.

Today this file defines the free functions that turn a provider name or kind into a database kind (DBKindOfProvider), map a kind back to a provider name, and build a registered class name. KindQualifiedName produces "U" + kind + role + ".T" + kind + role, with the kind normalised first. The dictionary, helper, logon option, table creator, writer, reader and date parser Create* methods here call TRttiUtil::CreateObjectAs with that name. TDBDictionary::SetConnection, TOneByOneExecutor::SetQuery and TSqlCreator::SetTableStruct call TDBObjectFactory::CreateDBHelper. TTableStruct::SetDBType calls TDBConvertObjectFactory::CreateDateFormatParser. TDBTableStruct::SetFactory takes a TDBObjectFactory*. So catalogue and writing code include connection/UDBObjectFactory.h, while the factory itself includes the dictionary. That is a layering cycle, and nothing in it needs the factory except the naming rule and the table structure's DB type and dictionary.

The naming rule belongs below all of these. I will move DBKindOfProvider, ProviderNameOfKind, KindQualifiedName and ProviderClassNameOfKind into platform/UKindClasses.h. That header also gets a template, CreateOfKind<T>(kind, role), which creates the class named by KindQualifiedName and returns it as T. Each caller then uses CreateOfKind directly instead of going through a factory static. The factory's own Create* methods keep their signatures, and those that used the name forward to CreateOfKind or CreateOfConnection, so code above the connection layer needs no change. I prefer this to simply moving the factory's statics to a lower class, because those statics are per-role wrappers with no state. A single generic creator keeps the name format in one place.

The dictionary is harder because TDBTableStruct needs the factory object, not just a name. I will add an abstract TDictionaryProvider to the dictionary header, with pure virtual GetDBType and GetDictionary. TDBObjectFactory will derive from it, so its destructor, GetDBType and GetDictionary become overrides, and SetFactory will take the interface. The FFactory member in the table-structure header has to change type too. Any other use of FFactory that relies on more than those two methods still needs a look. Building the dictionary from a connection moves into TDBDictionary::CreateOfConnection, so the factory's CreateDictionary becomes one call.

On edge cases: CreateOfKind must keep normalising the kind through DBKindOfProvider, as KindQualifiedName does, because SetConnection and SetQuery pass raw provider names such as "PostgreSQL". CreateOfConnection passes an already normalised kind, which goes through DBKindOfProvider a second time. That gives the same kind for every value DBKindOfProvider returns, as the current CreateDictionary already does. With no connection the kind is empty, so the name becomes "UDBDictionary.TDBDictionary", exactly as now. The DB2 reader special case and the empty-kind plain TDateFormatParser both stay. A kind with no registered class still throws the registry's error from the create call.

Elsewhere, the dictionary header gains the interface and CreateOfConnection. The factory header includes the dictionary header and UKindClasses.h instead of declaring the helpers. The four consumer files swap their include. Anything else that calls the moved free functions, such as ProviderClassNameOfKind, probably picks them up through the factory header's new include, but I should check. Separately, TDBLogonOption::GetConnectionDescription will delegate to the connection's own Description, which probably takes over the user@server:port:database formatting.

Tests should pin several things. KindQualifiedName and the mappings give the same strings as before, for example "MsSql" with "Writer" giving "UMsSqlWriter.TMsSqlWriter". CreateOfKind resolves a raw provider name to its kind's class. A dictionary from a null connection gets kind "". A table structure attached through the interface picks up the factory's DB type and dictionary. Finally, the catalogue and writing sources build without the connection factory header.